Preparing a report a second time can crash when a dataset used by the previous build has been destroyed along with its form. A field name in a memo is resolved against the old dataset before any band of the new build prints. Later builds must never touch a dataset that is gone.

The build engine probably keeps a reference to the dataset that was current or default during the last build. At the start of the next build, before any band sets a new data source, resolving an expression like `[Items."id"]` looks the field name up in that default dataset. If the `TfrUserDataset` has been deleted in the meantime, this is a dangling access. The fix I favour is to stop trusting any dataset reference carried over from an earlier build. That means either clearing it when preparing begins, or holding it in a way that notices the dataset's destruction. Patching only this one lookup site would leave the same stale reference for other early lookups.

The regression test should rebuild the exact sequence. First prepare once with a master band bound to "Rows". Then delete the dataset. Then point the band at another source, using `formatStr = "1"`, and add a memo that references a field. Then prepare again. Preparing reloads the template, so the test has to re-fetch `f.tpage` and find the band again by name rather than reuse old pointers. The test asserts only that the first prepare succeeds and that the second prepare returns, so it is most useful under a memory checker.